The pipe size chooser rejects two common ways people write sizes. It fails on a PVC size given with an A suffix, as in "VP 100A". It also fails on "Schedule" spelled out, as in "NPS 4 Schedule 40". These should resolve the same as "VP 100" and "Sch40" do, because users type them that way.

Today ChoosePipeSize builds its text from Squeezed(WithoutGrade(Separated(designation))) and matches table keys like STPG, SGP, SUS, NPS, VP and VU. Schedules are probably recognised only in the short "SCH" form, so a spelled-out "SCHEDULE" stays in the text and the lookup fails. I'll rewrite every occurrence of "SCHEDULE" to "SCH" once, right after normalising the text, so later parsing handles both forms without a second path. The text is presumably upper-cased by then; that still needs a check.

For PVC, the VP/VU rows are plain millimetre sizes. When the table key is VP or VU and the size is digits ending in a single trailing A, I'll drop the A. Sizes with anything other than digits before the A are left alone. Tests should pin "VP 100A", "NPS 4 Schedule 40" and "SUS 100A schedule 10S" to the expected rows.